Scene scripts take out-of-range arguments without complaint. An empty quoted path is passed on to the file system. A track bar can be set past its own limits. Waits and frame timings have no upper bound. Each of these should fail with a clear message that names the allowed range.

Right now ReadPath returns whatever the word holds, so an empty quoted string gives an empty path. The script then fails somewhere later, in the file writers. Numbers have their own gaps. ReadPositive only checks value > 0. ReadSeconds only rejects negatives. Set passes the raw number to the track bar without looking at its Min and Max. I want ReadPath to reject an empty result through Expected, and the header comment to say the path is never empty. For numbers, I'd rather have one range reader than more one-off helpers. It takes a description, the lowest and highest values, and a flag that makes the lowest value exclusive. Its error needs to print the bounds, so I'm adding a FormatNumber helper. It uses std::to_chars because that gives the shortest exact text, so the message shows 86400 and 0.5, not padded printf output.

Both ends of the range are inclusive, unless the flag makes the lowest exclusive. The `above` message wording has to match that. A NaN fails both comparisons, so it is still rejected. Tests should cover an empty quoted path, a track bar value just outside Min and Max, a wait past the longest allowed, and the exact text of each error.